Publishing an album into a folder the user picks can write into places outside that folder. If a folder inside the target (the site folder, or one inside it such as the images folder) is a symbolic link, the copy follows it and writes into whatever it points to. A link standing where the gallery page goes has the same problem. Republishing into the same folder also overwrites the user's own files that share a name with the editor's files. Publishing should never write through links in the chosen folder. Files the album doesn't own should be left as they are.

Today `copyTree` walks the source entries and builds each destination as `dst` plus the part of the entry after `src`. For a folder entry it calls `QDir().mkpath(destination)`. For a file it makes the parent path and calls `copyOneFile`. `mkpath` is satisfied by anything that already resolves to a folder, and that includes a symbolic link to a folder elsewhere. So every file below such a link is copied straight into the link's target. Nothing records that the folder was a link, so the descendants go through too. The only way a caller can stop a file from being overwritten is not to copy the whole tree.

My plan is to check each folder entry before creating it. I look up the destination without its trailing slash using `platform::fileAttributes`. If it exists and `isSymlink()`, I count the entry as failed and remember the destination, trailing slash included, in a list of linked folders. Every later entry whose destination starts with one of those prefixes also fails without being touched. Keeping the trailing slash on the prefix stops a folder named "images" from catching "images2". I considered resolving each destination and comparing it against the target root. That would cost a filesystem walk per file, and the per-folder check is enough for the tree itself. The check relies on a folder coming before its contents in `entries`. That is probably how the list is built, but it needs a look.

For the page and the site folder, the publish code has to decide before it writes anything. It needs to know where a write to a path really lands. So I add a resolver that makes the path absolute and follows links with `std::filesystem`. At each step it canonicalizes the parent folder first, so a relative link target is taken from the link's real folder and not from the route by which it was reached. It follows at most 41 hops, one more than the 40 the system itself applies, so a loop of links ends. If canonicalizing fails it keeps the current path. If reading a link fails it stops and returns what it has, normalized lexically. Files inside the target that are links to files still need a look: whether `copyOneFile` replaces such a link or writes through it depends on how it saves.

For the user's own files, `CopyFolderCancelable` takes a list of paths relative to the source. It passes that list on to `copyTree`, which skips those file entries entirely, so whatever the target holds under those names stays. The list defaults to empty, so the other callers are unchanged. The header comments for `CopyFolder` and `CopyFolderCancelable` need to describe both behaviours. The publish code needs to pass the editor's own file names and refuse early when the site folder or the page resolves elsewhere. Those call sites still need a look.

Tests should cover three cases: a link as the site folder, a link as the page, and a link to a folder inside the site. In each, the files in the outside folder must be unchanged afterwards. The first two should be refused before anything is written, and in the third the other files are still published. A republish test should put the user's own files under the editor's names, such as index.html, album.xml, thumb.jpg and AC_RunActiveContent.js, and check that their contents survive. The failure tests should also check that no photogallery.htm is left behind.